The rigctld wrapper reports rigctld as ready too early, and its queries are flaky. Today start() returns as soon as the port accepts a TCP connection, but rigctld may not yet have the radio under control, so the first real queries can come back empty. Every ask() also opens and closes its own connection, and rigctld 4.5 can drop a connection that opens while another one is closing. That makes answers go missing now and then. Readiness should mean that rigctld actually answers a read, and ask() should give a reliable answer without these random empty replies.

Right now start() waits up to the 10000 ms deadline. In each pass it checks that the process is still running and then calls accepts(m_port), which opens a throwaway QTcpSocket and waits 200 ms for a connection. A listening socket only says rigctld has bound its port. It says nothing about whether rigctld has opened the radio. ask() has the same throwaway habit: it makes a fresh socket for every command, waits 5000 ms to connect and 5000 ms for a line, and then drops the socket. With rigctld 4.5, a connect that lands while the previous socket is closing can be lost, so a series of quick ask() calls can randomly return an empty answer.

I plan to keep one client connection as a member, m_client, held in a unique_ptr, and send every command over it. A new askOnce() makes the connection only when there is none or it is no longer in ConnectedState. It throws away any stale bytes, writes the command plus a newline, and waits up to 1500 ms for a full line. If no line arrives, it resets the socket so a half-broken connection is never used again. Otherwise it returns the line with the trailing CR/LF removed, and I move that trimming into a small helper. ask() becomes up to three tries of askOnce(), which covers the one time a connection is dropped.

For readiness, start() calls askOnce("f") in its loop, reading the frequency, and treats any non-empty answer as ready. The connection that answered stays open, so the first real ask() reuses it and does not open a new socket just as another closes. The error text changes to "rigctld does not answer on port %1". kill() must reset m_client before it kills the process, so no socket outlives the server. The declarations for askOnce and m_client, plus the <memory> include, need adding in the header. I still need to check that nothing else relied on the old per-call behaviour.

Edge cases: the loop still checks for process exit on every pass, but now one pass can take up to the 2000 ms connect timeout plus the 1500 ms read wait. That is slower than before, yet still inside the 10 s deadline. An empty line from rigctld would count as a failure, which is fine for reads. Tests should cover these: start() succeeds only once rigctld answers, several ask() calls in a row all return non-empty, and ask() recovers after the connection is closed from the far end.